qbd has no way to report its version. The other programs in the suite are gaining a Linux-style `--version`, and qbd should answer `qbd --version` the same way: the program name, the package name and the package version, on standard output, with exit status 0. Its usage text should mention `--help` and `--version`.

Separately, `qbd info` and `qbd verify` each print a "records" count for the same file, but the two figures can disagree. Both should report the same number and say plainly what it counts, so users are not left guessing which one is right.

Today `QbdMain` takes `argv[1]` as the command and recognises `--help`, `-h` and `help`, printing `kUsage`. There is no version switch, and the usage text stops at `qbd verify FILE`. For the records, `Info` prints `"records: "` followed by `document.recordCount()`. `Verify` prints `audit.records` through its small `line` lambda. These come from two different sources, and `audit.records` probably counts the end-of-file record while the document's count does not. That would make verify report one more record than info for the same file. I still need to confirm that against the audit code.

For the version, I'll use the shared `tools::ProgramVersionLine` from `common/program_version.h`, as cardsim and carddriver will. That way every tool prints the same form, "qbd (Quillbank Manager) VERSION". I'll check for `--version` only as `argv[1]`, in the same place `--help` is checked, and before it. qbd's commands take their switches after the command word, so scanning every argument the way cardsim does isn't needed here. It could also mistake a FILE argument for the switch. Then I'll add `qbd --help | --version` to both the header comment and `kUsage`.

For the records, I'll write one helper that builds the whole line, "records: N (header records included, end-of-file record not)". Both `Info` and `Verify` will print through it, so the wording cannot drift apart again. The trailing note tells the reader exactly what is counted. Verify has to be given the count without the end-of-file record. I'll take that from an audit accessor, `RecordsBeforeEnd`, rather than subtracting one at the call site, because a file can lack an end record. The accessor must handle that case without underflowing, and it still needs a look to be sure it does. Verify's other lines keep the `line` lambda. The JSON form of info stays as it is.

Tests should check that `qbd --version` exits 0, writes nothing to stderr, and that its stdout starts with "qbd (Quillbank Manager) " followed by the package version. They should check that `qbd --help` starts with "usage: qbd info". A further test should run info and verify on the same file and expect identical records lines, including a file with an end-of-file record.